A candidate render on a processor that already rendered something else does not match the same render on a fresh processor. The voice-count gain is still gliding from the previous render when the note starts. Every render of a candidate should sound the same whatever came before it, so that searches give repeatable scores.

Before the note, renderOn calls restartFromSilence and then renders a stretch of silence with the candidate's values. The length of that stretch comes from settleSeconds, which is now 0.05. The silence exists so that smoothed values can glide from wherever the last render left them and arrive before the note begins. That covers the effects' smoothers. The voice-count gain also glides, though, and its rise takes about 60 ms, which is longer than the whole 50 ms settle. So a note rendered after some other note starts with that gain part-way along, and the result depends on history.

The fix I want is to make the settle long enough for the slowest glide to arrive within 0.1 %. By my rough sum that needs about 0.4 seconds. I'll also update the comment so it names the voice-count gain next to the effects' smoothers. Resetting the gain inside restartFromSilence might also work, but I'd need to check how that gain is reached first. Lengthening the silence covers every glide without any per-smoother knowledge.

The cost is more silence rendered per candidate. A test should render one request alone and the same request after a different one, then require the two to match closely at every sample.